When a scene move can't be shown and the screen flow goes back to where it was, the score records stay changed. The move has already kept or restored their restart snapshots. Rolling back should leave the current scene's record and the global record exactly as they were before the move.

Today `RecordScoreSnapshots::keepOrRestore` takes the current scene's record and the global one (key ""). It either saves or restores their snapshots, and nothing remembers the previous state. `ScreenFlow` is gaining a way to restore an earlier position. It counts score changes and, because a move changes the records at most once, it asks the `ScoreSnapshots` interface to undo the last change when the counts differ. So the interface needs a new pure virtual, and the test fake needs to log it.

I'll copy both records by key before touching them, then assign the copies back through `scoreRecordFor` on undo and clear them. Copying whole records is simpler than inverting save and restore, which also has to bring back a missing snapshot. When the current key is "", both copies are the same record taken before any change, so writing both back is harmless. After clearing, a second undo does nothing, and only one level is kept. The test should cover keep and restore, with a named world and with "", and compare each record's session values and snapshot presence before the move and after the undo.